Searches that walk a whole program through NodeSearch visit it in one go and cannot ask memory ahead for the statements still to come. Other passes do this by hand, each with its own loop and catch. The node search should offer a statement-by-statement walk that requests upcoming subtrees and block arrays ahead. It must answer exactly as the whole-program search does.

Right now NodeSearch offers only holds(root). It visits the root and turns a thrown Found into true, and any other exception passes through. A search over a large program, such as UserGateBroadcastSearch in code generation, wants to prefetch statements ahead of the walk. Today that means writing its own loop around prefetch_ahead and repeating the Found handling. I will add holds_statements(program, ahead, below, blocks_ahead = 0) to the search. It walks program.statements by index and, before visiting statement i, calls prefetch_statement_ahead for the statement `ahead` places on, covering `below` bytes. When blocks_ahead is not 0 it also calls prefetch_blocks_ahead. It visits each statement through its handle, as the list walk does, inside the same try/catch. Putting this in the base class rather than in each subclass keeps one catch and lets each pass tune its own distances.

The edge cases are an empty program, a match in the first or last statement, a match nested in a block, and null statements. Errors other than Found must still propagate unchanged. A test should check that holds_statements agrees with holds in all of these cases for blocks_ahead 0, 1 and 4, and that a failing walk still throws ValueError.